board-sim decodes a scene picture at whatever size its header claims. A 12 KB JPEG whose header says 60000 x 60000 makes it run for minutes, use gigabytes of memory and ignore SIGTERM before anything happens. It should read the header first and refuse a picture that claims too much, without decoding it. It should exit with status 2 and never start listening. The refusal should name the file, the claimed width and height, and the limit exceeded: too many pixels, or too many bytes once decoded. That way a bad scene file fails at once with a clear reason.

Today a `--scene-image` picture goes straight to decoding. A reader allocates whatever the header asks for, so one small file can tie up the process for minutes and take gigabytes of memory. It also cannot be stopped with SIGTERM, and a test driving board-sim only notices when it times out. The fix belongs in board-sim's option handling. It should ask the image reader for the size it reads from the header, which costs nothing, and compare that against limits before any decode. Whatever loads the scene image has to change in that way. This test file pins the behaviour from outside.

There are two limits, and the messages have to tell them apart. The first is on pixels, 268435456. A 60000 x 60000 claim is far past it, and the line reads "claims 60000 x 60000 pixels, more than the limit of 268435456 pixels". The second is on the bytes the decoded image would take. A 9000 x 9000 claim is only 81 million pixels, under the pixel limit. At four bytes a pixel it is 324000000 bytes, over the 268435456-byte limit, so that line reads "claims 9000 x 9000 pixels, 324000000 bytes decoded, more than the limit of 268435456 bytes". The byte limit probably matches the allocation limit the image reader would apply anyway. I would rather board-sim state it itself than let the reader fail with a generic message after partly committing. The arithmetic must not overflow. 60000 squared is past 32-bit int, so the products need 64-bit types.

For the test I need pictures that are tiny on disk but claim huge sizes. Shipping fixture files is one option. Generating them is better. I save a 16 x 16 image into a QBuffer as JPEG or PNG and rewrite the size fields in the header. For JPEG I find the baseline frame marker FF C0 and overwrite the big-endian height at offset 5 and width at offset 7. For PNG I check that IHDR sits at offset 12 and write width and height at 16 and 20. I also recompute the CRC over the 17 bytes of chunk type and data, otherwise a reader rejects the chunk and never reports the claimed size. zlib isn't worth linking for this, so a small bitwise CRC-32 does the job.

The test guards its own premises. The generated bytes must be non-empty and under 4096 bytes. A QImageReader on the written file must report exactly the claimed size. Without those checks, a picture that failed to rewrite could pass for the wrong reason.

The test starts board-sim directly with QProcess rather than through the usual helper, because the process is expected to exit, not listen. It passes `--listen 127.0.0.1:0` plus the common arguments and the scene image. It waits up to 30 seconds, and the failure text says board-sim is decoding. It then requires a normal exit with code 2 and that standard error is exactly the one expected line, newline included. Standard output must stay empty, which shows board-sim never got as far as listening. QBuffer, QImageReader, QProcess and QtEndian need including.

The data rows cover JPEG and PNG at 60000 for the pixel limit, and JPEG at 9000 for the byte limit. The expected message puts "more than " before the limit only in the pixel case. In the byte case that wording is already part of the limit column.